The pass that copies an outer query's key equality into an inline view gives up on two common shapes. It refuses any view with analytic functions. It also refuses an unqualified outer column. As a result, a statement-history report keyed on one statement and wrapped in several unaliased views computes LAG deltas for every statement over the snapshot range, and only then filters. On a large repository this takes far longer than it should. The key should reach the table under a per-key window whenever doing so cannot change Oracle's results. It should also not push the planner onto a key-only index.

Today pushKeyConditions carries a condition such as v.x = :B1 into an inline view only in narrow cases. The view's select item must be a plain column. In a grouped view that column must also be a GROUP BY expression. Views with analytic functions are left alone, and so are unqualified columns of the outer block. The pass also stops at the first view, so a key under nested unaliased views never gets deeper than one level. The existing OracleResultsAreUnchanged cases cover grouped views and aggregates without GROUP BY. NothingToPushNothingChanges checks that untouched statements emit the same text.

Analytic views can be made safe by one rule. The key column has to be one of the PARTITION BY expressions of every analytic function in the view. LAG or LAST_VALUE over one partition reads only that partition, so dropping the other partitions first changes none of the kept rows. If even one function breaks the rule, the condition stays outside. That covers a window with no PARTITION BY, one partitioned by some other column, or a second count(*) over all rows. I would rather refuse than try to reason per function. An expression like x + 0 in the partition is not the column itself and should not count.

Unqualified columns need a resolution rule I can trust without a catalog. I resolve the column only when every FROM item is a view whose column names are all known, meaning no * and no base table. The column then belongs to the one view that selects that name. Two views selecting it means ambiguity. No view selecting it means it probably belongs to an outer query. Both stay untouched. Once pushed, the condition should keep going into the views inside that view, so a key can travel through a keep filter, a grouped sum and an analytic window down to the table.

There is a planner risk. Repository files index OLD_HASH_VALUE alone, and a bare key equality beside the window could make SQLite take that index over the snapshot range and read the statement's whole history. So inside an analytic view I state the condition with likelihood(..., 0.5). It keeps the same value but tells the planner it filters little. The emitted text then ends in something like WHERE (("Z" > 0) AND likelihood(("K" = ?1), 0.5)). The plan test for the SQL ordered-by rankings also has to accept a seek through the statement index, where DBID and INSTANCE_NUMBER come before SNAP_ID.

To compare the text with and without the pass, I expose translateWith with a TranslateOptions flag that skips pushKeyConditions. It runs the same passes without the cache. The cached translate stays the program's only entry point, and the header comment of the pass gets rewritten to state the new rules.

The tests should pin down three things. First, the Oracle results for an analytic view partitioned by the key, where LAG still reads snapshot 2 and gives 10. The results must also hold with a second unpartitioned function (10|6), with a view partitioned by another column (2), with an unqualified key through unaliased grouped and analytic views, and with an unqualified key in a join of views. Second, a table of refused forms whose text equals the output without the pass: no PARTITION BY, one of two windows, a partition expression, an ungrouped key, an aggregate without GROUP BY, ROWNUM, UNION, a table beside the view, an ambiguous column, a * view, and a column no view selects. Third, a nested statement-history query where "= ?" appears once in the plain text and five times after the pass, with the likelihood form beside the window.